At file version 112 the sample world is not one the game could have written. Its co-owned player reads back holding two club contracts, even though files of that version have no co-owned field. Tests work around this by tolerating whatever problems are already there. I want the sample world to be consistent as loaded in every supported version, and the tests to demand it, so that any problem they report comes from the edit under test.

Today the test ACoOwnerIsRefusedWhereTheFilesHaveNoCoOwnedField builds the sample at version 112 and records the joined output of rw::Problems as a baseline. It then refuses a new co-owner, ends the co-ownership, saves and reloads, and checks that the problem text equals that baseline. Its comment admits the sample's co-owned player comes back with two club contracts at this version. So the test only proves the refusal makes nothing worse. A fresh problem that happened to match the old text would pass, and so would a world that was never sound to begin with.

Once the sample stops producing a co-owned player for versions without the field, the baseline is pointless. I would rather assert EXPECT_CONSISTENT on W.Db() before the edits and on the reloaded database after them, and reword the comment to say nobody is co-owned in these files. The other checks stay: the contract count, CoOwned being 0, and GetCoOwner being null after reload. The reference-walk test should cover versions 112, 145 and 147 so the sample's soundness is pinned in every version. Other tests that assumed extra squads or a particular world shape may need a look.